The GLES command buffer issues a separate draw call for every textured entry that is not a mergeable quad, even when neighbouring entries use the same texture and drawing state. Text and similar runs therefore pay per-draw driver cost many times over. Consecutive alike draws should go out as one draw. The picture on screen must not change, and different textures, blends or primitives must still separate draws.

Today `flush` walks the pending entries from `m_firstPending` to `end`. It skips empty ones, gathers mergeable quads through `merge`, and then calls `issue` once per entry. Entries with their own index list, or with quad indices that are not flagged mergeable, each become a draw, even when the texture and flags are the same as the previous entry. I won't widen the merge rule, because it reorders quads into texture groups and keeps its own groups. Instead I'll join only adjacent entries, in order. Keeping the order means any entry drawn later still lands on top. Joinable entries are textured triangle lists with vertices, and are neither mergeable nor primitives under `FLAG_PRIMITIVE_MASK`.

The header needs new join arrays (`kJoinVertexCount`, `kJoinIndexCount`), their buffers, and a scratch `m_joined` entry that `join` returns. The constructor and destructor allocate and free those buffers. `flush` must advance by a `next` index instead of `++i`. A run ends at a different texture or at different flags. It also ends at a non-joinable entry, or when the vertices or indices would overflow the join arrays, so the arrays must be large enough for one entry on its own. Empty entries inside a run neither join it nor break it. The test should check draw, bind and index counts, and that a later green quad stays over the joined reds. It should also check that untextured entries and strips still draw one by one.